The page benchmarks leave two gaps. The open-and-first-draw benchmark reports one open_ms figure, so when opening a large page is slow there is no way to tell how much of it is reading the page file and its scenes and how much is drawing. The export benchmark takes its baseline memory right after a screen draw, while the allocator may still hold freed memory, which skews the peak and kept figures. The header also does not say that the GL driver runs its own threads, so a local run is not comparable to CI's. All three should be fixed so the numbers can be trusted.

Today OpenAndDraw wraps the open and the full first draw in one Milliseconds lambda and returns that single time. BM_OpenAndFirstDraw adds it into `open` and reports open_ms, again_ms and the ratios against a redraw and against a one-figure page. Nothing in that split says whether a slow open comes from OpenPage or from the first view.Draw at kDrawScreen. I want a separate counter for the file part without changing what open_ms measures.

I'll take a Clock::now() start myself, call OpenPage, add Seconds(start) * 1e3 to an optional loadMs accumulator, then draw and return Seconds(start) * 1e3 measured from that same start. This keeps open_ms the same interval as before, open plus first draw, and the load is a prefix of it. The parameter is an optional pointer defaulting to nullptr, so ExportTwice and any other callers keep working unchanged. I considered two separate lambdas timed and summed, but one start point is simpler and guarantees load is never more than open. If OpenPage fails, the load time is still added, but the benchmark skips with an error right away, so that value is never reported. The counter goes out as of_it_file_ms, the load total divided by iterations like the others. The header comment has to say what it means.

For the export memory figures, ExportTwice opens the page, draws it to screen, then reads ResidentMegabytes as the base and resets the peak. Any memory the allocator keeps from that screen draw and its freed work pictures counts in the base, or comes back in unevenly, so the peak and kept deltas depend on allocator state. I'll call platform::ReturnFreeMemory() right before the base is taken, which needs platform/Memory.h. That call is probably the same one the new ReleaseWorkAfterwards guard in the view relies on after exports. It is worth checking that it actually trims on every platform we run the benchmark on, and that it is cheap enough not to matter outside the timed section.

The header also needs a note about threads. The benchmark's threads argument covers only the page's worker threads. The GL driver (llvmpipe, given LP_NUM_THREADS) starts its own. To match CI's two cores, the run should be pinned with taskset -c 0,1 and LP_NUM_THREADS=2. I'll put that in the comment rather than enforce it in code, since pinning belongs to the process that launches the benchmark.

A benchmark does not need a unit test. What I will check by hand is that of_it_file_ms is reported, is positive and is at most open_ms, that open_ms stays in the range it had before, and that the export's base memory is lower or at least stable from run to run. The new figure-export tests, which check that a figure at an export's size renders as at that size of its own and keeps its picture, and that output is the same across thread counts, cover the render side this figure depends on.